Sources sit in subdirectories such as base, toolkit, shell, core and haulix, but they include one another by bare file name. This hides which layer a header comes from and leans on a flat include search path. Includes should name their directory, and the formatting should be made consistent.

The game registry file includes GameRegistry.h, Log.h and Util.h by bare name. That only works if every source directory is on the include path, and it hides the fact that the logging and utility headers belong to a base layer while the registry belongs to the shell. Sibling files like the item tree, the app loop, the widgets and the benchmark have the same issue. I want every project include written relative to the source root, for example shell/GameRegistry.h and base/Log.h, so each dependency says which layer it crosses into. The build's include path probably needs to point at that root, and I still need to check that.

Meanwhile I am applying one consistent format. Short bodies such as GetCount and GetEntry go on a single line, long calls are wrapped, and closing namespace comments get two spaces. Behaviour must stay the same. The test is simply that everything still compiles and links and the existing suites pass.